Every GUI benchmark program repeats the same start-up in its main. Each one defaults the platform to offscreen when QT_QPA_PLATFORM is empty, creates the QApplication and turns off debug logging. When this start-up needs to change, every copy has to be edited, and the copies can drift apart. The benchmarks should share a single start-up that behaves the same in all of them.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to offscreen before building the QApplication. It then sets the "*.debug=false" filter rule. The other bench programs carry the same four lines. Several of them also repeat other set-up: building a Lumivox5Main from a CTestCommandLine, preparing the window folders, and taking the median of timed runs. The cause is plain copy-and-paste. The fix is a shared header that owns the start-up, so each main constructs a single application object. The environment variable must still be set before the QApplication is constructed, so that step has to live in the shared type's construction, before its base is built. A free helper called after the application already exists would be too late.

For this file, only the application start-up moves. I can drop the QApplication and QLoggingCategory includes and include BenchWindow.h in their place. Nothing else in this main depends on those includes directly, but I should check that the translation unit still compiles. Callers such as language.SetCulture(&app) in the other benches still need the object to be a QApplication, so the shared type should derive from it. A check worth pinning down is that the benches still run offscreen by default and that an explicit QT_QPA_PLATFORM still overrides that.